When an SSH connect fails because the server's key differs from the one remembered for that host, the status line just reads "Disconnected", so a user can't tell why. The status should say why the last connect failed. For SSH entries, the key known from an earlier connect to that server should be used when connecting.

Today quillex_connect fills the bbs_entry from the host, port and protocol. It sets the connection type and leaves the entry with no memory of the server. quillex_get_status_info reports plain "Disconnected" whenever nothing is connected. The SSH side is gaining a server key check, so the entry needs the key remembered from earlier. I'll call bridge_prepare_known_host(&e) right after the connection type is chosen and before the rest of the entry is filled. It runs with g_lock held, as its declaration says. It names the entry after its server and, for SSH, fills in the known key.

The failure reason needs a home that outlives the connection, so I'll keep it as a note. At the start of each attempt I clear it with conn_status_note(nullptr), next to ssh_debug_clear_log, so an old reason never sticks to a new try. In the status I append the note only when g_connected is false, the note is non-empty, and the text would otherwise be exactly "Disconnected". That way a connecting or connected state is never overwritten. Tests should check "Disconnected: <note>" after a key-mismatch failure, and plain "Disconnected" after the next attempt clears the note.